When a data set is loaded with the option that leaves pixel frames in the file, encapsulated fragments keep their lengths but not their bytes. The code that finds each frame's fragments, counts coded frames and hands frame streams to the decoders treats such fragments as empty. Frames of JPEG data that span several fragments are not told apart, frames are miscounted, and nothing decodes. Compressed frames left in the file should be found, counted and decoded just as they are when held in memory, with each frame read when it is decoded. A frame the file no longer holds in full should simply not decode.

Today every question about a fragment goes through UsableLength, which answers only from memory. It returns the value length when the item has bytes and a defined length, and 0 otherwise. A fragment left in the file has a length and a file offset but null bytes, so it counts as empty. That breaks three things. The JPEG scan in FrameStarts never sees FF D8, so multi-frame data whose frames span fragments gets no starts. The holds check in CountCodedFrames finds no frame with data. With hands the decoders nothing.

The element now knows how to answer for both cases, through ItemLength, AppendItemFromFile and fragmentHeads. So I make UsableLength take the pixel data element and defer to ItemLength, and every caller passes the element along. I keep one helper rather than testing framesFile at each call site, so counting, the scan and the offset-table size check all see the same length whether the bytes are in memory or in the file. The start-of-stream test becomes BeginsJpegStream. When bytes are held it reads the first two bytes as before. Otherwise it uses fragmentHeads[k], which the reader stored little-endian, so FF D8 reads as 0xD8FF. A fragment shorter than two bytes, or one past the end of that vector, does not begin a stream.

The offset-table path in FrameStarts reads table->value.bytes directly. Now that the length may come from the file, I also require the table's bytes to be in memory. A table without them falls through to the JPEG scan instead of being read through a null pointer.

For decoding I do not want to pull whole frames into memory up front, since that would undo the point of leaving them in the file. With therefore checks framesFile first and goes to WithFromFile. That path works out the frame's range of items and appends each item's value from the file into one vector before calling the check. If any item read fails, because the file changed or shrank, the whole frame returns false. A partly read frame never reaches a decoder. To keep the in-memory and from-file paths choosing the same items, FrameItems spells out the rule With uses. With known starts, a frame runs from its start to the next start, or to the end for the last frame. With join_ set, frame 0 of a single-frame set with more than one fragment joins them all. Otherwise frame index takes item index + 1. An index at or past the last item gives nothing. I leave the in-memory branch of With as it is.

CopyFrameStreams now sums lengths through the same helper. Its copy loop, though, still memcpy's from item->value.bytes. I still need to check whether it can meet an element whose fragments were left in the file. If it can, it needs the file read too, or it must be kept from running there. The element side also has to carry fragmentHeads, the descriptor and the offsets through shallow clones, which the copy code already handles.

Tests should load a multi-frame JPEG set with fragmented frames and no usable offset table, once held in memory and once left in the file. Both loads should give the same frame starts, the same coded-frame count and byte-identical streams to the check. A set with a valid offset table should still use the table. Truncating or rewriting the file after loading should make With return false for the affected frames only. Fragments shorter than two bytes should never count as stream starts.